A text-mode FTP download that the server cuts short but still reports as complete is a problem when the shortfall is no larger than the file's line-end count. In that case it looks exactly like a whole file stored with CR LF ends, and it can overwrite a good, longer local copy. Such a download should never replace a longer local file, and the failure should say why. When there is nothing longer to lose, the copy should be kept. Piecewise reads should report that their end is not certain.

A server that goes silent partway through a transfer can also leave a read, write or close waiting far too long. Each of these should end with a timeout once the stall limit passes.

The session already tells a short download from a whole one by comparing what arrived with the listed size. The existing tests cover a cut download that ends with a completion reply, the case where SIZE is refused and the listed size decides, and whole text files with either line end. That last case is the weak spot. A text file on a server that stores CR LF lists two bytes per line end but arrives here with one, so a text download short of its size by no more than its line-end count is accepted as whole. A server that ends the transfer early by that same margin is accepted the same way, and the local file is replaced.

The two cases cannot be told apart from the bytes alone, so I am not going to try. I treat the ending as a third outcome alongside whole and short, and decide by what is at stake. If a local file exists and is longer than what arrived, I leave it untouched and fail with a new, distinct error. Its message explains that the text transfer ended before the listed size, that the local file was not replaced, and that the user can delete it or download in binary. If there is no local file, or it is not longer, the new copy is kept, because nothing better would be lost. A piecewise read of such a file still reads to the end normally, but its end is marked as not certain. Rejecting every uncertain text download outright is not an option, because whole CR LF files would start failing.

The test needs a text whose shortfall fits within its line ends. I am adding a helper that builds a text of a given size with exactly size minus cut lines in its first part, and the test asserts that the served prefix holds at least as many line feeds as the bytes missing. There are three cases: 18,637 of 20,000 bytes, one byte short (served at 19,999 of a text built for 18,637), and 4,200 of 5,000. Each runs with SIZE answered and refused.

The test checks several things. The whole file lands over an earlier copy of itself. The cut one fails with the new error and leaves the longer local copy byte-for-byte. The directory holds only the two files, so no temporary file is left behind. Downloading to a fresh name keeps exactly the served prefix. Reading in pieces ends with 0 for both files, with the end certain only for the whole one.

The second problem is a silent server. libcurl waits for the server's word on a finished transfer inside a single call, where the stall check in run() cannot end it. So a call blocks until the server finally drops the connection, and then reports a dropped connection rather than a timeout. I will bound that inner wait with the same stall limit. Waiting for the drop would be both slow and the wrong error.

To test this, the test server needs an option to go silent on one file after some bytes for some seconds: 20 seconds, against a 300 ms stall limit. The cases are binary downloads with SIZE answered and refused, a text download, an upload, and a 64 MiB upload that is more than the connection can buffer. Writes go in 255-byte pieces, as the FTP class makes them. Each case checks the following:
- A read ends with -1 and a timeout, having delivered no more than the stall point as a true prefix of the file.
- A failed write reports a timeout, and the large upload is never told it finished.
- close fails with a timeout in every case.

Separately, every session in this file now passes "ROVERIrivure" as its agent name instead of the old string. The session probably keeps that agent now, and the tests should use the current name.